The program is meant to show its start window as quickly as possible, but today the media library (libmpv) can begin loading during the start-up sequence, before the main window is on the screen, and the desktop media controls are connected before anything has been drawn. Both should wait until the start window is actually visible. The media library should then load in the background, and the media controls should connect only when the program is ready for commands. A test should show that libmpv is absent until the window appears and loads soon after.

Right now TavizoProgram::Create registers a present handler that builds the MediaEnginePreload on the very first present it sees. Presents also happen while frmMain::Load is still running, and the main window only appears at the end of that sequence. So the preload, and with it libmpv, can start while start-up is still busy, before the user sees any start window. Run also creates the SdBusMpris media controls right after Load returns, before the loop has drawn anything. The present handler is the right hook, but it needs a stricter condition.

I'll have the present handler call a single member function that returns early until the form reports it is loaded, and that acts only once. To support this, frmMain gets an IsLoaded accessor, and Load needs to set the flag only on its non-fatal path. When Load ends on the fatal path, nothing is preloaded, which is what I want. The same function also creates the media controls, but only when Run is driving the loop. Run sets a running flag around mLoop->Run and clears it afterwards, and it still resets the media controls before Unload so they leave before shutdown. That guard lets a test call Form().Load() and pump the loop itself without connecting to the desktop bus. If the first frame never comes, the controls are never created, and the reset is harmless.

The test should copy the skins into a temp folder, create the program with a silent ErrorMessageBox, and check libmpv with dlopen RTLD_NOLOAD at three points: not loaded before Create, still not loaded right after Load, and loaded once the loop is pumped. The pumping uses 20 ms steps up to 10000 ms, because the load happens on its own thread. Pumping probably triggers the present that starts the preload.